Formatting a fake USB stick with the whole-device option always makes one partition that runs to the end of the reported disk size. On a counterfeit stick, that end lies beyond the real storage, so the new file system spans space that cannot hold data. Users need to end the partition at the real capacity that a verify pass found. The success message should also show where the partition ends.

Today WholeDeviceRun::layOutTable calls m_table.layOut with only the disk descriptor and path, so the table always lays out one partition filling the disk. writeTable then reports "one partition from N MiB to the end". The argument structure is gaining partitionEndBytes, where 0 means fill the disk. So I can pass m_arguments.partitionEndBytes straight into layOut and let the table code clamp the partition there. I would rather do that than shrink the partition afterwards, because the comment in layOutTable says the partition's size decides which file system fits. The bound has to be known while the layout is computed. The layOut signature and its handling of the end still need work in the table code. That includes an end below the partition start or beyond the disk, which layOut should probably refuse with an error string. That error then goes through the existing "Nothing was written" failure path.

For the report, I keep "the end" when the value is 0. Otherwise I print the partition's end in MiB, computed as partitionStartBytes plus partitionBytes, so the message shows the layout that was actually written and not the requested value. A test should check that a nonzero end bounds the partition and that 0 still fills the disk.